Removing a key from the hash map can corrupt the map or read freed memory. This happens when the bucket's entries live in a tree and the key passed in points into the map's own stored key bytes. Removal should work correctly no matter where the caller's key bytes come from.

Right now removePrepared finds the entry with findInBucket and then calls releaseEntryStorage on it at once. Only after that does it unlink the entry. That happens through promoteIntoPrimary, through the count > 0 branch, or through removeFromTree, and then, if the entry is not the primary, giveBackOverflowEntry runs. The tree path finds the node by comparing key bytes. The prepared key may be a copy that points at the map's own storage, for example a key the caller read back from the map. In that case we free those bytes and then walk the tree comparing against them. That is a read of freed memory, and the tree may then unlink the wrong node or none at all.

My fix is to copy the entry into a local, `leaving`, unlink it first, return the overflow slot, and only then release storage from the copy. I use a copy because giveBackOverflowEntry may reuse or clear the slot, and promoteIntoPrimary overwrites primary, so *entry is not valid afterwards. A simpler option would be to skip the free on the tree path only, but that only fixes one path and leaves the order fragile. I still need to check that the other unlink paths never look at the key bytes in a way that depends on storage. A test should remove a tree-bucket entry using a key taken from the map's own storage, run under a memory checker, and confirm that the count drops and that the remaining keys can still be found.